The main-window tests drive the window by calling handleEvent with bare numbers such as 10009. Nothing in the test says which command a number means, and a renumbering would quietly break the tests. They should name the command they send.

Right now the select-all toggle test calls window->handleEvent(10009) twice: once to check every box and change the button to "Clear ALL", and once after one box is unchecked to clear them all and change the button back to "Select ALL". Nothing in the test says that 10009 is the select-all command. The other window tests have the same problem with 10000, 10002, 10005, 10006, 10007 and 10014, and the setup dialog test uses 13007, 13010, 13017 and 0x80000000u. So the fix has to cover all of those test files together, not only this one.

I'll include the shared header of main-window codes, MainWindowCodes.h, and replace 10009 with kSelectAllCode. Defining a local constant in each test would be simpler, but it would copy the numbers again and could drift from what the window actually handles. Before relying on the header, I still need to check that its value for kSelectAllCode matches the code the window dispatches. The test's expectations stay exactly as they are: the toggle text, all four boxes checked, and then all four cleared after a partial uncheck.